The info verb's handler is one long function. In a single body it checks whether the bridge is busy, identifies it, reads the flash JEDEC ID, gathers mount points and the next step, and prints three views: the JSON document, the plain text summary and the --verbose window-level view. That makes it hard to read, review or change one part without touching the others. I want the verb split into readable pieces, in line with the tidy-up of check, the all-bridges update and main. Output, exit codes and error messages must stay exactly as they are today.

Today RunInfo does everything inline after the target is selected. It asks BridgeBusy and prints either a JSON or a text line and returns kExitBusy. It then runs IdentifyBridge with repairBank off, fails if WentAway reports the node gone, and fails with ReportAccessProblem or DescribeLastTransportFailure when the chip type code is 0 and the open failed or permissions are the problem. For supported chips it reads the JEDEC text through ReadJedecText, noting when the ID came through the bridge's ID read, and fails if the read came back empty because the device went away. After that it builds either the JSON document or the text block and appends the verbose window view. All of this shares about a dozen locals: supported, jedec, jedecNote, mounts, item, maker, versionShown, flashShown, step, plus host.transfer(). That sharing is what keeps the function in one piece.

I plan to pull each phase out under a name that says what it does. One function handles the busy report and returns true when the bridge is busy, and one does identification and its two failure paths. The JEDEC read gets its own function, and there is one printer per rendering. Passing a dozen loose values to each printer would be clumsy, so I gather what info learnt into a small struct. It holds references to the args, entry, list item, BridgeState and TransferState, plus the computed fields. Other verbs are being split this way too, with a result struct for check and free functions such as FindListed for the update loop, so this keeps them consistent. I prefer that over a class with methods, because the data is plain and built once.

The struct holds references, so lifetimes matter. The args, entry, item and state all outlive the printers inside RunInfo. The transfer reference is bound from host.transfer(), and I still need to check that it returns a reference into the host rather than a value. If it returns a value, the member would dangle once the constructor call ends. Before, it was read at print time, so this is a new constraint. The state is now default-constructed and then assigned inside the identify helper, where it used to be a const initialised in place. So BridgeState needs a default constructor and must be assignable. The helper also takes the entry by non-const reference, since identification may update it (damagedBank, for example).

The order of side effects has to stay the same. The JEDEC read still happens only for supported chips and still comes before mount points. The JSON path returns before any text is printed and keeps returning kExitNoDevice for unsupported chips. The text path prints the summary first, then the window-level view under --verbose, and the unsupported-chip sentence comes last, before kExitNoDevice. The maker is looked up after the JEDEC read, which does not matter because it is a pure lookup on FlashKind.

Apart from the types the struct relies on, nothing outside this file should need to change. The signatures of the helpers used here stay the same. The verbose flag comes from ctx.verbose and is copied into the struct, so the printers do not need the context. Only the identify helper needs the context, for ctx.runtime.

Tests should pin the output byte for byte against the current behaviour. That means the text and JSON output for a supported simulated bridge, with and without --verbose. It also means the exit codes and messages for a busy bridge, a device that disappears during identification and one that disappears during the JEDEC read, an open or permission failure, and an unsupported chip in both renderings. One more case is a chip whose JEDEC ID came through the bridge's ID read, so the note still appears only in the verbose line.